The test harnesses each build and initialise the main dialog window by hand, repeating the same screen size, tick-timer and init steps. The unattended-run harness should share one common way of creating a test window, so these settings cannot drift between harnesses.

Right now the UnattendedRun constructor fills in its own fakes on the services struct. It then sets screenSize to 1280×1024 and turns off startTickTimer. After that it constructs CKORVALEDlg and calls OnInitDialog directly before appending the playlist. EngineWindowRun and WindowFixture repeat the same steps. I could have UnattendedRun use WindowFixture itself, but it owns its own m_mci, m_devices and m_dialogs, and the fixture brings its own fakes. So I am moving the construction into a free helper in the fixture's support code. It takes the services struct by value, sets the screen and timer fields, builds the window and runs init when asked. WindowFixture and EngineWindowRun switch to it as well.

Here I call the helper with services only. That depends on its default screen size being 1280×1024 and its default initialise flag being true. I still need to check those defaults in the header. UnattendedRun never sets shell, and the helper does not touch it, so that field should behave as it does today. A test should pin down that the window comes back already initialised, so that appending to PlayListBox still works. The existing unattended runs should pass unchanged.